The Windows file-system code keeps its UTF-16 text as wchar_t strings. The rest of the project carries UTF-16 as char16_t, for example the console writer that takes const char16_t*. The two meet only through casts at scattered call sites. We want this file to hold paths as char16_t text throughout and to meet wchar_t only where a W call takes its arguments. Nothing a user sees should change: long-path and UNC handling, full-path lookup, the run-guard name hash, and the return codes all stay as they are.

At present `SystemPath` turns a UTF-8 path into a `std::wstring` through `WideText`. Below MAX_PATH units, or when the path already starts with \\?\, it returns that unchanged. Otherwise it calls `GetFullPathNameW` twice, once to size the buffer and once to fill it, and prefixes the result with \\?\, or with \\?\UNC\ for a \\server\share path. `OpenFile`, `FileAttributes`, `Replace` and `Remove` hand its `.c_str()` straight to the W calls. `FullPathName` retries with a larger buffer when the first answer does not fit. `GuardName` upper-cases the wide text in place and hashes each unit low byte first. All of this treats `std::wstring` as the project's UTF-16 type, but the console path works in char16_t. That forces `std::wstring_view` copies or pointer casts wherever they touch this file.

The cause is just the choice of type. On Windows wchar_t and char16_t are both 16-bit UTF-16 units, yet the compiler treats them as distinct. So the conversion belongs in one place, the call into the system, and not spread across every caller. I am switching these functions to the project-wide `WideString` (and `WideView` where a view is wanted). Each pointer handed to a W function goes through one `Units` adaptor, which yields the wchar_t pointer. The other option the code suggests is to keep `std::wstring` here and convert when talking to shared helpers such as `CodePageBytes`. That keeps the split and its casts alive in every consumer, so I am not taking it.

Edge cases need care where the buffer is written, not only read. `GetFullPathNameW`, `GetModuleFileNameW`, the window-text call and `char_upper_buff_w` all write into storage that used to be `&buffer[0]`. `Units` therefore has to give a mutable pointer to the string's own storage, not to a copy. The `wide.empty()` guard before upper-casing stays as it is. The prefix tests with `rfind(..., 0)` and the concatenations with `substr(2)` work the same on a char16_t string once the literals become `u"..."`. In `GuardName` the loop variable becomes `char16_t`. `unit >> 8` still promotes to a non-negative int, so the two bytes fed to `AddToHash` match what the wchar_t loop produced, and the guard name must not move. The resize-and-retry logic in `FullPathName` and `PathOfModule`, including the `length >= full.size()` test and the doubling with its `kLongestPath` limit, is untouched.

Other files move with this one. `PathOfModule` and `Win32Desktop::Title` switch the same way. `WriteConsole` can now pass its char16_t `data` straight to `CodePageBytes` as a `WideView` with no cast. `WideText` and `CodePageBytes` probably need to take and return the char16_t types for this file to compile. I still need to check every other caller of them and of `Utf8Text` with a pointer argument.

There is a risk in relying on an ANSI-path comparison. The ANSI branch of `GuardName` depends on `CodePageBytes` reporting losslessness the same way with the new argument type. I want to confirm that its `lossless` output is still set on the same conditions.

Tests should pin the observable behaviour. A path of MAX_PATH units or more comes back from the W calls with the \\?\ form, and a \\server\share path gets the UNC form. A path that already carries \\?\ passes through unchanged. `FullPathName` of a path longer than MAX_PATH still returns the whole name through the retry. `GuardName` gives the same string as before for an ASCII path, for a path with non-ANSI characters on the upper-cased UTF-16 branch, and for an empty path. `Title` and `PathOfModule` still return full text when it exceeds the first buffer.